Several source files each carry their own copy of the same hex-digit table and of hex, percent and Base64 encoding and decoding loops. These copies can drift apart and make every fix repeat across files. The wanted outcome is one shared set of codec routines that every caller uses.

In this file, NewSessionID takes 16 random bytes from RAND_bytes and turns them into uppercase hex with a local kHex table. That table and loop match what the URI code's PercentEncode, the JSON unicode escape and the digest and GUID helpers each keep privately. The digest and GUID helpers have a HexText function; the URI code has its own URLDecode with %u surrogate handling. I am moving all of these into a shared Codecs header. Here that means including it and returning HexEncode(bytes). I count on HexEncode taking the raw array through a span and producing uppercase digits, so session IDs keep their 32-character uppercase form. The remaining uppercase-hex uses read a shared kHexDigitsUpper.

While I am in this file I also change TIdHTTPDefaultSessionList::Add to take the session pointer by const reference, which avoids a copy of the shared pointer on each call. The header declaration probably has to change to match. A test should check that a session ID is 32 characters long, all in 0-9A-F, and that URLDecode still turns a valid %u surrogate pair into one UTF-8 code point and a lone surrogate into U+FFFD.